The patients window builds its "Exames" notebook page itself. That ties the patients module to the laboratory's exam page. The laboratory subsystem should be able to supply that page. When nothing supplies it, the tab should still appear, empty, so the notebook keeps its page order.

Right now montaPaginas constructs PaginaExames directly, alongside the other pages, in the order of Pagina_. That means the patients code must know the laboratory's page type. The new page lives in the laboratory namespace and takes a TCadAss&, so the dependency runs the wrong way. I could move the exam page into the patients module instead. But its entry windows and blood-count logic belong to the laboratory, so I'd rather keep that code there.

My plan is to let the laboratory register a factory per page before the window is created. The factory is a std::function that takes the TCadAss and returns a ui::Page*, held in a function-local static map keyed by int, the page enum's value. When the window is built, a private helper looks the page up. If a callable is registered, it uses it. Otherwise it creates an empty ui::Page with the tab's title and an object name of TabPage plus the index, so the tab count and indices like TCadAss::Exames stay put. An empty std::function stored in the map is treated as absent.

The header needs <functional> and a forward declaration of ui::Page. A test should register the factory, open the window on the Exames tab, and check that the page found there casts to PaginaExames. It should also check that without registration the tab still exists but is empty.